The prompt integration tests only ever run against the fixture data folder and log on as alice. Nothing checks that the shipped demo host data works end to end: that a user logging on with the demo account can run the demo prompts program, pick an entry from the list prompt, type into the password prompt, and reach the closing "Thank you." message. We want that path covered, so the demo stays working and can be trusted as a showcase. We also want the host to see the chosen value, and the password masked as asterisks.

Right now the fixture's start() takes only an optional scenario. It always points the host simulator at the prompts fixture data folder under the source tree, writes a session file whose LOGIN section has UserId=alice and Pwd=secret, and waits for the transcript line "S1 login alice accepted". After that it waits for an empty gRequestState and, with no scenario, for the screen to end in a colon. So any test built on this fixture is tied to one data set and one account. That is why the demo data cannot be exercised yet.

The smallest change is to make start() take the data folder, user and password as parameters. Their defaults are the current values, so every existing call such as start() or start(scenario) behaves as before. The folder stays relative to testsupport::sourceDir(), and the transcript line is built with the user name. I pick this over a second fixture or a separate helper because the login flow, session writing and waits are all the same. Copying them would only let the two paths drift apart. The data argument can be a plain const char* because the paths are literals, converted with QString::fromLatin1. User and password are QByteArray so they join straight into the session bytes.

The new test calls start({}, "demo/data", "demo", "demo"). I assume the demo data has a demo/demo account, probably, but I still need to check the demo folder to confirm that. With no scenario, start() waits for a prompt ending in ':' after login. The demo data's login banner has to satisfy that, and I need to verify it does. The test registers handlers with whenShown for frmList, picking index 1, and for frmPassword, typing "pay" and clicking OK. Then it sends DEMO.PROMPTS followed by a carriage return through frmTelnet::instance().TELNET1->Send. Since Send lives on the telnet control, the test needs to include TelnetControl.h.

The test should pin down three things. First, the screen eventually shows "Thank you.", so the demo program ran to its end. Second, the transcript holds "S1 < data NET60<13>", which means list index 1 maps to NET60 and is sent with a carriage return. That mapping depends on the order of the demo list, and I need to check it against the demo data. Third, the transcript holds "S1 < data ***<13>", so the password prompt sends what I expect there, three asterisks for the three typed characters, rather than "pay".

One edge case is timing. The handlers have to be registered before the command is sent, or the forms could open before anything answers them. Another is that the transcript checks are only meaningful once "Thank you." has appeared, which is why they come after the wait. The existing tests keep their defaults, so they should not change.